On the formula word-problem page, a quantity whose worked result is negative is wrongly reported as "无法求出…", and the next formula that needs it then stops with "条件不足". With a file where b is a − 5 and c is 6 ÷ b, asking for b and c with a = 2 should give b as −3 and c as 6 ÷ (−3) = −2. A negative number is a real value and should be kept and used like any other, because pupils do meet differences that come out below zero. While fixing this, the long solving routine on that page should also become easier to read.

GongShiJieTi evaluates each entry of the apply list. It calls SiZeHunHeYunSuan on the substituted expression and takes the result with FinalValue. FinalValue looks for the last "＝", keeps what follows, cuts it before the first "第" and trims it. If IsValue accepts that text, SheZhiBianLiang stores it as the value of the formula's head. If not, the page prints "无法求出" plus the head, and the quantity stays unknown. Any later formula that uses it then lists it among the missing inputs.

I think the cause is how the mixed-operation solver ends a negative result. It closes the working with a line that holds "＝" alone, because no operation is left to do. The text after the last "＝" is then empty. IsValue rejects it, and a correct −3 is thrown away. The remedy should sit in FinalValue and nowhere else. If the piece after the last "＝" trims to empty, I cut the text at that "＝" and look again at the line before it. The loop ends when it finds a non-empty piece or when no "＝" is left. In that last case the whole remaining text, cut at "第" and trimmed, is the answer, as it is today. Each pass shortens the text, so the loop cannot run forever. Results that were already read correctly take the first pass and come out unchanged.

I would rather not teach SiZeHunHeYunSuan to stop writing the lone "＝". Other pages likely show that output to pupils as it is, and changing it there risks far more than reading it more carefully here. I also won't special-case a minus sign in front of the value. The empty last piece is the real symptom, and stepping back over it handles any form of working that ends the same way.

Once the value is kept, the rest should already work. Substituted brackets a signed value, so c should show as 6÷(－3) and compute to −2. That is worth checking in a test, not assuming.

GongShiJieTi has grown long, so I will split it up while I am in it, with no change in behaviour. The closing of an unclosed last clause becomes Closed. It trims the problem, leaves an empty problem alone, and adds "。" unless the text already ends in one of the closing marks. The handling of one asked quantity becomes Ask. It notes a known value once, skips a quantity that is already available, and otherwise tries WorkOutQuantity. If that fails, it rolls usedHeads back and falls back to the file's first formula for the quantity, or to the message that the file has none. The text for one apply-list entry becomes Evaluate, which returns what it prints. Evaluate must keep the order exactly as it is: formula display, missing inputs, the length check against kLongestExpression, then the worked line, and only after that the value or "无法求出". Because the planning walks the formula heads again and again, FormulaWork will also cache them by index. WorkOutQuantity rebuilds that cache whenever its size no longer matches the formula count.

The tests should pin down the negative case. Set up b = a − 5 and c = 6 ÷ b with a = 2. The output must contain "c＝6÷b" followed by "＝6÷(－3)", then a line starting "＝－2", and "无法求出" must not appear anywhere. A value like 5% for a given quantity should still be refused, and the page should report the missing input. A problem without "求" should still produce the how-to-ask message with the file's names. The unclosed-last-clause test guards Closed.